The daemon can pick a data plane, either WireGuard or the relay, but it has no way to build the interfaces either plane needs. Nothing it is given lets it open the relay's TUN device, clear a stale link left by a crash, put addresses on the interface, start a mesh DNS manager, or create the kernel WireGuard interface. Tests have nothing to fake these with either. The host side of the data plane should be injectable like the other components. When a host cannot make a WireGuard interface, "auto" should fall back to the relay, and only an explicit "wg" request should fail.

The components structure already carries factories for the router, the control plane, the device key and WireGuard key generation. The process entry wires the real ones and tests wire fakes, and a missing factory means the component is unavailable. The data-plane serving code now has to open a TUN device, address it, attach DNS and possibly bring up kernel WireGuard. None of those host operations exist here, so serving would have to call Linux code directly, and the tests could not observe it or fail it.

I plan to add six entries. openTun takes a name and an MTU. removeStaleLink clears a non-TUN link of the same name, which is probably needed because both planes use "zelk" and a crash on the WireGuard plane could leave one behind. There are two address setters: configureTunIP takes a string, and configureTunIPv6 takes a parsed address and prefix. newDNSManager returns a fresh manager, and setupWG takes a parsed config. I am putting the parsed values into a plain struct, WGSetupConfig, with the private key, client IP and subnet, optional IPv6 address and subnet, the peer key, the endpoint and the MTU, instead of handing over the raw reply. That way the daemon does the parsing and validation once, and the factory only builds the interface. The factory's comment says it removes whatever it created if it fails, so the caller does not have to clean up a half-built interface. The IPv6 fields are optionals because the reply may leave them out.

I am choosing to make setupWG optional rather than required. The real entry has no kernel WireGuard plane yet, so it leaves setupWG empty, and the daemon can read availability from whether the function is set. A separate capability flag would be the other way to do it, but it would duplicate the factory and could drift out of sync with it. The header needs the includes for tun::Device, tundns::Manager, wg::Device and base::netip, plus optional, array and cstdint.

Other code has to change with this. The daemon needs a wgAvailable check, and handleMeshChannel should clear keyPresent when the mode is not "wg" and WireGuard is unavailable. Then "auto" asks for the relay with wg_preferred false and serves with keyPresent false. A "wg" request still asks for WireGuard, and its setup then fails. The existing session test that expected wg_preferred to be true under "auto" has to flip, and it should also cover the "wg" case. The fake WireGuard device needs UpdatePeer. The test access layer should expose setupTUNAndRoutes, setupWGAndRoutes and serveDataPlane, so tests can check that the TUN path is opened and addressed through the fakes, and that a missing setupWG leads to the relay.